The speed-line view (the Fahrt view over the track plan) and the web page's run and train-step calls build the whole speed line again on every refresh, every tick and every step of the running train. They do this even when nothing it depends on has changed. The system, the panel captions and the train options mostly stay the same between ticks, so this work is wasted on each frame, and in the browser it is paid on every step call. The line should be rebuilt only when one of these inputs actually changes. What the view draws and what the page returns must stay exactly as they are.

Today FahrtView holds a learn::SpeedLine by value. refresh() overwrites it with a fresh ComputeSpeedLine(m_form.SelectedSystem(), m_form.Panels, options()) every time it runs, and it runs on each tick and whenever an option changes. The web entry points lumaro_run and lumaro_train_step do the same into a local. lumaro_train_step is called for every animation step of the train, so it rebuilds the line constantly. The line depends only on the system, the captions of the designation panels, and the FahrtOptions (train length and platform stop). Keeping it current should cost a comparison, not a full LineBuilder pass.

I'll put a small cache next to ComputeSpeedLine in the learn code so the widget and the web page share it. Its Get(system, panels, options) compares the last system and options, and the caption of each panel 1 through kDesignationPanelCount via CaptionOf. It recomputes only on a mismatch and returns a reference to the line it stores. For the options comparison FahrtOptions needs a defaulted operator==. I'm storing captions rather than a pointer or span to the panels because the panels are mutated in place, so identity says nothing. Only the captions feed the line, so comparing them is both correct and cheap. A flag for validity covers the first call, so I don't have to pick a sentinel system.

In FahrtView the member becomes the cache plus a pointer to the line it returns. Every use switches to *m_line or m_line->: PieceAt in refresh, mouseMoveEvent and paintEvent; AdvanceTrain; PermittedSpeedAt; options.trainLength; the accessible-text loop over pieces; the train-length band; and line() in the header. The pointer starts null. paintEvent, mouseMoveEvent or line() could run before any refresh, so the constructor now calls refresh() after connectWidgets() and before hide(). isVisible() is false at that point, so refresh only fills the pointer and does nothing else. The reference stays valid because the cache is a member that lives as long as the view, and it only reassigns its stored line in place.

On the web side, a global cache replaces the local computations in lumaro_run and lumaro_train_step. lumaro_run already rejects a trainLength below 0 or above kMaxTrainLength with "null", but lumaro_train_step has no such check. ComputeSpeedLine clamps the length. The cache, though, would store the raw value, so different out-of-range lengths that map to the same line would not compare equal and would force recomputes. I'll give lumaro_train_step the same guard so both calls behave alike.

There is one edge case. The cache compares the system and options as passed, and a clamped length inside the view is only possible if the spin box allows it, which its range probably prevents; that is worth a look. Captions beyond kDesignationPanelCount are not compared. That is only correct if ComputeSpeedLine reads no further, so I should check LineBuilder's reads against that bound.

Tests should pin down that behaviour stays the same. The existing view test checks that the view follows aspects at the next tick and options at once. That covers invalidation on both a caption change and an option change, so a stale cache would fail it. I'll also add a test that the view draws only over the top band of the canvas and never writes into the core's canvas pixels. With the view hidden and then shown, the canvas pixel buffer must stay identical. The grabbed image must differ in the upper 170 rows and match below them. That test can optionally save a picture of the window when LUMARO_FAHRT_PICTURE is set.